The --sound search can only match a word that has a pronunciation. Today the English list writes many words with capitals, such as names and acronyms, while lookups in the pronunciation file need the exact same case. So properly written English words silently miss their sound. The goal is for nearly every English word in the shipped list to find its pronunciation regardless of how its capitals are written. This should be checked against the real files.

At present TPronunciations::Find is a binary search over the entries, which are in byte order, and it matches only the word exactly as written. The unit test even lists "Love" as missing. The list's capitalised words therefore miss any pronunciation stored in small letters, and the reverse happens too. The fix lives in Find: it tries the word as written, then its Windows-1250 lowercase through os::AnsiToLower, then a separate index of capitalised entries sorted with os::LessIgnoringCase. Going through the code page, rather than a plain tolower, matters because letters like Š/š and É/é lie far apart in byte order. Building a fully lowercased index instead would lose the preference for the entry as written (Polish versus polish).

What I want pinned down in this test file is the outcome on the shipped data, not the lookup mechanics. I read angol.dat next to angol.kiejtes. For a phrase I look up its last word. I require more than 100000 single words, so an empty or misplaced list fails loudly, and at least 99% of them must be found. On failure the message prints up to ten unpronounced entries to guide fixes. Including the "Pronunciations.h" header means this test has to link against the sound library, which still needs a look in the build files.